Several sources no longer match the project's formatting style. Some lines are wrapped early, others run too long, and trailing comments are misaligned. Separately, the comment on crop_slot wrongly implies that per_crop arrays are indexed by slot, which could mislead callers into an off-by-one. The code should read consistently and describe its indexing correctly.

crop_slot turns a crop number into a zero-based position by subtracting one. Its comment says this is the position "in a per-crop array". But per_crop is indexed by crop number itself: callers write acres[crop] and price[crop] with crop taken from all_crops() or whole_farm_crops(). Anyone who trusted the comment might pass crop_slot(crop) into per_crop and land on the wrong crop, or run off the front at the first crop. I am rewording the comment so it names what crop_slot is really for: anything laid out in crop order, such as a page row or a character of a column label. It will also say plainly that per_crop takes the crop number. I am keeping the function, because those other layouts still need it.

The rest is whitespace only. In this header, operator== with its requires clause fits on one line under the wider column limit. In the other files, assignments and signatures split early get joined, over-long calls get wrapped, trailing comments in county_record get realigned, and a stray blank line goes. Nothing should change behaviour. The test is that everything builds and the existing tests still pass, ideally with a formatter check reporting no differences.